Exported plans are not reliably read by the programs they target. Elapsed lengths should come out in a unit that shows them whole, such as 24 hours, 2 hours or 1 h 30 min. Each task's start should stay where the plan puts it rather than being rescheduled. Text with control characters should still produce valid XML. Resource assignments and links must survive. When the export has to alter something, such as supplying a start date the plan lacks or rounding fractional seconds, the user should be told exactly what changed. That lets them trust the file they hand on.

The real test of an MSPDI or Planner file is whether the receiving program reads it back with the same dates and lengths. I'm not sure the exporter meets that today. Probably it writes durations without saying they are elapsed, so they get treated as working time. Probably it leaves task starts free for the other program to reschedule, and passes names through raw. A name like "hours\u0007" would then make the XML unreadable. The exporter also quietly fills in an origin when the project has none and rounds sub-second lengths, and the user never hears about either.

For MSPDI I want each Duration written with a DurationFormat that matches the unit that shows it whole: 86400 s as PT24H0M0S with format 8, 7200 s as format 6, and 5400.4 s rounded to PT1H30M0S with format 4. Each start should be pinned with ConstraintType 2 and a ConstraintDate taken from the origin plus the task's start. Control characters become U+FFFD rather than being dropped, so the name keeps its length and the change is visible. Planner needs a calendar interval from 0000 to 2400 so elapsed time spans the whole day, must-start-on constraints, times written in the Z form, and an allocation that links task 2 to the resource named "A". Rather than logging, the exporter should return a list of plain sentences describing what it altered. The alert can show that list, and a test can compare it directly.

The test should build a project that has no origin, a control character in one name, one resource, one link and one fractional length. It checks the exact fragments in both formats, and checks that the replaced name survives a Planner round trip through import. It compares the two change messages word for word. Then it sets the origin and gives the fractional task a whole length of 5400 s, and confirms the list comes back empty, so the messages appear only when something actually changed.